The source files use mixed formatting: two-space indents with access labels indented by one space, wrapped declarations, and single-line if/else bodies. The codebase should follow one consistent style with four-space indentation and a wider line limit, so diffs stay about content and not whitespace.

This header declares the ReplyMatch enum and the MatchReply and DropLocalEcho functions. It indents the enumerators by two spaces and wraps the DropLocalEcho declaration over two lines with its parameters aligned. Other files show the same style: struct members at two spaces, "public:" and "private:" indented by one space, and if/else chains in Exchange::OnSettled with the body on the same line. I am moving everything to four-space indentation, access labels flush with the class keyword, and a column limit wide enough that the DropLocalEcho declaration fits on one line. The exact limit comes from the formatter settings, which I still need to check. If/else bodies go on their own lines.

The change is whitespace only. No declaration, comment text or behaviour changes. I'll apply the formatter across the tree rather than editing by hand so nothing is missed. A build plus the existing tests, such as the ModbusReceiver suite, should pass unchanged. That confirms nothing beyond layout moved.